The Windows build needs a program icon, but the game only ships its icon as separate PNG pictures (16, 256 and 512 pixels among them), and Windows wants a single .ico file. We need a way to pack those pictures into a valid .ico, and a test that pins the format down: correct header, one entry per picture with its size and offset, and the 256-pixel quirk. Sizes Windows cannot hold, such as 512, must be refused with a reason.

I am about to give the tool that builds the Windows icon a function, `ico_from_pngs`, in tools/icon/ico_writer.h. It takes the PNG bytes and an optional `why` string and returns the .ico bytes, or an empty string if it cannot. It embeds each PNG whole instead of decoding it. The ICO format allows this, and it keeps the packer small. The natural place for its test is the art-files test, because that file already asserts that every shipped picture has the format and size the code expects, and the icon PNGs under `ORVESSA_PROGRAM_DIR/icons/orvessa-<size>.png` are exactly such files. A small `icon_path` helper builds those names.

The test packs the 16- and 256-pixel icons and checks the layout byte by byte. The total length must be the 6-byte header, plus 16 bytes per entry, plus both PNGs. The header must be reserved 0, type 1, count 2. The first entry's width byte must be 16. The second entry's width byte must be 0, because a byte cannot hold 256 and the format writes 256 as 0. That edge case is easy to get wrong. The first entry's size field must equal its PNG's length. The second entry's offset must land just past the first picture, at 6 + 32 plus the first PNG's size, and reading from that offset must give the second PNG unchanged. The little `word` reader only takes three bytes, which is enough for pictures of these sizes. Finally, the 512-pixel icon must be rejected: the result is empty and `why` is filled in, since its width cannot be stored.